In GetImage, three places that convert the current picture (shrinking it to fit, cropping it, and reducing its colours for the display depth) each repeat the same hand-written sequence. It swaps the new handle into the STATUS, frees the old one, keeps the old picture when conversion fails, and re-locks. The copies are easy to let drift apart, for example by forgetting a free or a re-lock when another conversion step is added. I want this behaviour written once so every conversion step treats success and failure the same way. Visible results must not change.

GetImage unlocks s->hImage and calls a conversion routine in three places: ShrinkDIB when the picture has to be fitted, CropDIB when it is cropped to the available area, and DitherImage16 or DitherImage256 depending on GetDisplayBits. Each site then does the same thing. If the result is non-zero it frees the old global and stores the new one in s->hImage. In every case it locks s->hImage again into bi. When a conversion returns 0, the old image stays and is re-locked. The crop site also sets cropFailed in its else branch. The three copies are identical apart from that flag, so I plan to pull them into one small static helper next to PlaceImage. It takes the STATUS and the converted handle, does the swap-and-free only when the handle is non-zero, and returns the locked header.

Another option is a helper that also does the GlobalUnlock and the call itself, for example by passing a function pointer. But the conversions take different arguments (ShrinkDIB takes the target size, CropDIB takes offsets and size), and the unlock only comes after the caller has read w and h and computed the crop size. So I keep the unlock and the call at each site and only fold in the part after the call. For the crop, I keep the returned handle in a local so I can set cropFailed to whether it is 0 before handing it over. This replaces the else branch with a plain assignment. It probably only matters if cropFailed starts out FALSE, so I need to check that its initial value agrees. In the dither branch, reduced stays 0 when d is neither 4 nor 8, and the helper then just re-locks the current image, as before.

The existing `if (bi == 0) return next;` checks after the fit and after the dither block stay as they are. The helper can still return 0 from GlobalLock. Tests should cover success and failure of each conversion. The old handle must be freed exactly once on success and kept on failure, cropFailed must track a failed crop, and displayed results must be unchanged.